The C++ sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped early by hand, and some switch statements indent their case labels differently from the others. I want the whole tree to follow one formatter style, so diffs stop mixing layout noise with real edits. Behaviour must not change at all.

Right now the download code squeezes the `KeptErrors` constructor onto one line with two statements. It also keeps the `existing` and `opened` conditions in `openPatchFile` on lines that are too long. Elsewhere, declarations such as `win32FromErrno`, `resetOsError` and `httpOpenRequest` are broken early even though they fit on one line. The case labels in `httpCloseHandle` sit flush with `switch`. Fixing them one by one would drift again, so I'd rather run the formatter over every affected file, the tests included, and accept whatever it produces. That includes re-laying out the ConfinedRoot test case tables, which gives one entry per line in the kinds table.

The risk is only in meaning. Splitting the `KeptErrors` constructor must keep `copyErrors` before `std::reverse`. Rewrapping the ternary in `openPatchFile` must leave the `r+b` branch with its `size` call and the `w+b` branch unchanged. The split conditions in `deleteOnceAt` and `probeLayout` must keep the same operands and early returns. No names, strings or logic should change. The existing tests probably need no edits beyond layout and should pass as before. A formatter check in the build would help stop the drift coming back.